A check box's label never wraps today. Long text runs off the side of the control, and the only clickable area is Qt's default hit region. Dialogs with long option descriptions need a check box whose text wraps beside the indicator and that toggles when the user clicks anywhere on it.

Right now CheckBoxQt is a plain QCheckBox subclass with only a constructor. It paints through the stock style, so its text stays on one line, and hitButton uses Qt's default region. A wrapped label therefore has to be painted by the widget itself. The click area also has to cover the whole widget, because the wrapped text can extend below the indicator and the user expects a click there to toggle it. I'm giving the widget a wrap_ flag with an IsWrap getter and a SetWrap setter, defaulting to false so existing check boxes behave as before. paintEvent and hitButton are overridden and probably fall back to the base behaviour when wrap_ is off.

The flag presumably gets set from CheckBox's creation options. The impl also changes here: it now takes its owner so clicks reach OnClicked, and ControlLifetime gets the owner type. Tests should check that a wrapped box toggles on a click far from the indicator and that an unwrapped one keeps Qt's default behaviour.